Receiving with a repeat folder set mishandles several cases. When a server delivers a message again while the first copy is still in the inbox, the receive moves that copy out of the inbox into the repeat folder, so the application loses a message it never took. A repeat folder that is the inbox itself, by name or through a link, should be refused. An inbox its user can write but not read (a drop box) should still receive and confirm. And a receipt must judge the bytes the receive actually stored, whatever the file's name later points to.

Today the repeated-delivery test shows what the receive does. The first receive stores the message in the inbox and hard-links it into the repeat folder. A second receive of the same name answers VC_ERR_REPEATED and moves the inbox copy out, leaving only the repeat entry. That is fine once the application has already taken the message. While the message still sits in the inbox, though, the move takes away something the application has not read yet. The server delivers again because it never got our first receipt, so sending nothing back leaves it stuck.

The behaviour I want depends on whether the inbox still holds the name. If it does, the receive still answers VC_ERR_REPEATED (2031), but it leaves the file untouched and byte-for-byte whole, and it sends the OK receipt again. The repeat entry stays the same inode as the inbox file. If the application has renamed the message away, the old path applies: the receive answers 2031, the new copy leaves the inbox, and the repeat folder holds the original bytes. Without a repeat folder, the delivery is an ordinary receive. The test pins this sequence down in order, including that conftext_ is the full OK text on the refused-but-kept case.

A repeat folder that resolves to the inbox would turn every repeated message into a removal from the inbox. So vcSetParam with parameter 14 has to compare the resolved folder with the handle's own folder, not the strings. The plain path, a symlink to it, and the path with a trailing slash must all answer VC_ERR_PARAM and leave repeatDir empty. A link can be retargeted after it is set, so the receive must check again before it writes or confirms anything. That check should leave no file in the inbox and no CONFIRMATION in the server's dwn folder. Retargeting the link back should let the same copy succeed. The close path that clears expired repeat entries probably needs the same guard; the exchange tests cover that next to this one.

Drop boxes have mode 0300 for the user's own folder or 0730 for another owner in the user's group. The user cannot open such a folder for reading, so the folder flush after storing probably fails with a permission error, and today that likely fails the receive. I would skip only that one flush when the folder cannot be opened for it. A real flush failure such as EIO in a readable folder must still fail, and the local-copy and extraction tests state the same rule. The test runs as root, drops to uid 65534 in a child, and serves from its own process. It uses FolderFlushNotes to count flushes of the inbox inode: zero for both drop boxes, one for the user's own readable folder. In every row it expects "0/0", the OK receipt, and the whole message stored.

Finally, the receipt has to be computed from the descriptor the receive wrote and still holds, never by reopening the name. A progress callback at done == total swaps the name for a symlink to another file. A damaged transfer must still earn an ERROR receipt with detail 301 even when the link leads to a valid message. A whole transfer must earn OK even when the link leads to a damaged one. A no-swap row serves as the control. The receipt the server holds must match conftext_ in every row.

These tests lean on helpers: holds_bytes, in_child, become_user, serveFromOwnProcess, openLocalWith and the checked/serverNode readers. Any of them the fixture lacks still has to be added.